The messy-corpus compile benchmark reports bldc's CPU time as an absolute number. On a shared machine that number drifts from run to run, so it cannot be compared over time or against a budget. I want it set beside a familiar yardstick: gzip -9 compressing the same source file, measured in the same run and taken in turns with bldc, so that both see the same machine load. The benchmark should report bldc's time over gzip's. It should also report how much of the quiz the browse index reaches (its coverage and its posting count), so that index growth is visible.

Today BM_Compile50kMessyQuizSkipInvalid measures the real bldc program after the in-process compilation. It forks three times. Each child sends its stderr to a warnings file and execs BLDC_PATH with -q --skip-invalid --no-icons. The parent waits with wait4 and adds user and system time from the rusage. It keeps the median, cpu[1], as bldc_cpu_s and the largest ru_maxrss as the peak. The median already guards against one noisy run, but the figure is still in seconds of this machine at this moment. A reader cannot tell a slower bldc from a busier host.

I could have stored a baseline in the file or compared against an earlier result. Both go stale as machines change. A reference program run in the same loop is better: gzip -9 on the same input does comparable byte-level work and is on any Unix box. If I run bldc and gzip alternately rather than in two batches, a burst of load tends to hit both alike, and the ratio cancels much of it. I will raise the run count to five, since a ratio of two medians is noisier than one median. The medians then sit at index 2 after sorting.

The fork, exec and wait code would then appear twice, so I will lift it into a small helper. RunChild takes a callable that the child runs before a fallback _exit(127). It returns whether the child exited with status 0, along with its CPU seconds and peak in megabytes. The time arithmetic stays exactly as it is now. The bldc lambda keeps the freopen of stderr, with _exit(126) if that fails. The output and warnings paths move out of the child into the enclosing scope so the lambda can capture them. The gzip lambda sends stdout to /dev/null and calls execlp so that PATH finds gzip, using -9 -c on Data().messy. The peak memory stays bldc's alone; gzip's is of no interest.

For edge cases, gzip may be missing, in which case execlp returns and the child exits 127. That counts as a failure, so the benchmark skips with an error that names whichever program failed, and it checks bldc first. If gzip's median CPU time rounds to zero on a tiny file, the ratio would divide by zero, so I report 0 there instead. I keep bldc_cpu_s as an absolute figure next to the new gzip9_cpu_s and bldc_over_gzip9_cpu counters, so nothing already read from the output disappears. The header comment at the top of the file needs a line saying the ratio is measured in turns in the same run.

The browse figures come from CompileStats, which gains browseQuestions and browsePostings on the compiler side. I will report browse_postings directly. browse_coverage is browseQuestions divided by stats.questions. That should be safe for this corpus of kQuestions rows after skipping, but it is probably worth a look that the denominator can never be zero. The compiler still has to fill these two fields where it builds the browse index. I should check that it counts each question once however many words lead to it.

To check the result, I want a run on a quiet machine and one under load, to confirm the ratio moves far less than bldc_cpu_s. A run with gzip removed from PATH should skip with "gzip failed" rather than report garbage. browse_coverage must stay between 0 and 1, and browse_postings must be at least browseWords.